Recording a run to a GIF keeps every frame shown in memory until the run ends, and only then encodes the file and writes it. A long run, or one with the screen changing constantly, makes memory grow with its length. The GIF recording should instead take about the same memory however long the run lasts, with the frames going to disk as they are settled. The output guarantees must still hold. The old file stays until the new one is complete. A run stopped by an error, or with no frame shown, leaves nothing behind. Errors name the path.

Today RunWithGif feeds every presented frame into a FrameTimeline. At the end it calls WriteGif with timeline.Shown(endMs), and WriteGif encodes the whole vector into one string through EncodeGif and writes it with WriteWholeFile. The timeline, the planned images and the encoded bytes all grow with the run. Only the final write is atomic. So the cost is memory proportional to the recording, which is what I want to remove.

I split the work into stages that each take input and hand on output. The timeline gets a Settle step that passes on every entry except the last two. Only the last frame can be replaced or dropped, and only within kMinSpacingMs of its start, so the frame before it already has a known end. GifPlanner does the same for PlanGifImages. It takes shown frames one at a time and keeps the last planned image and its delay, because a following identical frame or a short frame may still merge into it. Any short first frame's time is carried forward. An image is handed on once a later frame proves it can grow no more, and the last one at Finish. GifWriter wraps giflib behind a pimpl, so the header needs no giflib. It exposes the bytes made so far through Bytes(), which the caller empties. A WholeFileWriter writes those pieces to a temporary beside the target and renames it at Commit. A FIFO or device still gets everything at Commit, which keeps the "never half a file" promise. I could simply make EncodeGif incremental while still collecting into one string, but the string is exactly the memory growth, so the bytes have to leave as they are made.

GifRecorder ties the stages together. It needs some care with edge cases. Times can go backwards when a run loads an older snapshot, so I clamp each time to the latest one seen. The file is opened lazily on the first drain, which means a run with no frames never creates a temporary. Dropping the recorder unlinks the temporary. The first error is kept, and nothing more is written after it. Finish reports that error, naming the path, whatever stage it came from. Start must still reject scales other than 1, 2, 4 and 8.

RunWithGif then uses a GifRecorder in place of a timeline. Empty() replaces timeline.Empty(), and Finish(endMs, error) replaces WriteGif. The timeline.h include can go, since gif.h pulls it in. WriteWholeFile becomes a one-shot use of WholeFileWriter, so both paths share the same rules about directories, links and in-place targets.

Tests should pin down three things. First, frames handed out by Settle plus those shown at the end must equal what a timeline keeping everything shows, including cases where a brief last frame is replaced or a flicker is dropped after earlier frames were handed over. The timeline must also never hold more than two entries. Second, the streamed GIF bytes should match EncodeGif's. Third, a long recording should sit in a temporary beside the old file while the old file remains, appear whole at Finish, and leave no temporary behind when the recorder is dropped early.